The tune and measure commands each repeat the same long startup: parsing the simulator options, choosing system or simulated audio, picking a clock, building the amplifier backend (real or simulated), setting up verbose logging and a trace file, and opening the link. Small helpers such as the simulated-device name check and the JSON listing of a bank's band records are copied between files too. The copies already differ slightly and will drift further. Both commands should share one setup path and one band-listing helper, with messages and exit codes users see today kept the same.

Today `runTuneCommand` does everything itself. It parses `a.simulator` with `SimOptions::parse` and returns 2 on error. It takes `env.audio`, or creates system audio from `env.systemAudio` when the devices are not simulated. It picks `env.clock` or a local `SystemClock` and registers a `Clock::Participant`. It uses `env.backend` or builds a `SimulatedAmplifier` or `HidapiBackend`, and dynamic-casts to find the simulated amplifier. When `simulatedDevices` is set it builds `SimulatedAudio`. Then it installs the debug log sink and a reset guard, opens the `TraceWriter`, and attaches it to the link before `OpenLink`. `runMeasureCommand` carries nearly the same block, differing only in when it wants simulated audio and when it skips system audio. Both files also have their own `isSimulatedDevice`, and `bandsJson` is defined here and again in another file.

I am moving that block into a shared audio rig, used the same way by both commands. It takes the environment, the parsed simulator options, whether simulated audio is wanted, and whether system audio may be opened. For tune those last two are simply `simulatedDevices` and `!simulatedDevices`. Measure works out its own flags from the play, record and command arguments. The rig reports construction failures through `error()`, and tune still prints that text after "q7ctl: " and returns 2. It hands out `clock()`, `backend()`, `simulatedAudio()` and `systemAudio()`. Its `open` takes the connection, the verbose flag, the trace path and the error stream. I would rather have one object that owns everything with a lifetime, meaning the owned backends, the local clock, the participant, the log-sink reset and the trace writer, than a few free helpers. Those lifetimes are the subtle part. The rig is declared before `Connection c`, so the connection is destroyed first, as before. Simulator parsing goes into a small shared function that writes the message to `err`. `isSimulatedDevice` probably belongs with the rig, since tune needs it while no longer defining it. `bandsJson` goes next to the other JSON helpers, declared in the mode JSON header, which needs the eq bank include.

Some behaviour moves. The simulated room's position check stays in tune, because only tune knows `o.positions`. It now runs on the rig's `SimulatedAudio` after the rig's error check, which keeps the old order. The error for a bad simulator string now returns `kExitUsage` instead of a literal 2. I still need to confirm that constant is 2 so scripts see no change. Verbose logging and the trace used to be set up only after the audio-device check. If `open` installs them, they now start later, just before the link opens, which is harmless. The trace message "cannot write …" and "no amplifier found (USB HID 2010:1031)" must come out of `open` word for word, and both still lead to exit 1.

One risk is the trace. It must still be attached to `c.link` before `OpenLink`, or the first exchanges would be missing from traces. Another is the log sink: its reset has to live as long as the rig, and not end inside `open`, so verbose output covers the whole tune run.

The simulated-amplifier cast should stay tied to simulator options being present. An injected `env.backend` that is a real device must not gain simulated audio by accident.

Tests should pin down the following for tune: a malformed simulator string gives the same message and exit code; mixed real and simulated devices is still refused; a room with fewer positions than requested gives "the simulated room has N position(s)"; an unwritable trace path exits 1; and a simulated run still opens, synchronises and produces the same band JSON as before. For measure, `audio devices` must still list the simulated devices when a simulator is given.